The program's entry point still includes the raw SQLite header and calls sqlite3_config itself to run the engine single-threaded. SQLite details should stay inside the store layer, so that main, like the rest of the program, no longer depends on the engine's C API.

Right now main includes store/sqlite.h for a single purpose: calling sqlite3_config(SQLITE_CONFIG_SINGLETHREAD) before anything opens a database. The comment explains why. The program runs on one thread, so the engine need not lock its connection on every call. Other files are also being moved off raw sqlite3_* calls onto a store-level Statement and onto DbError codes. That would leave main as one of the remaining callers of the C API outside the store.

The fix is to give Connection a static Connection::useFromOneThreadOnly() that wraps the config call, and to include store/Connection.h in main instead. Inlining a tiny helper in main would leave the dependency in place, which defeats the point. The call has to stay exactly where it is, before QCoreApplication is created and before any connection opens, because the engine only accepts this setting before it initialises. The new function should keep that ordering requirement in its own comment. A test should check that an export still works after the call, and probably that the SQLite header no longer turns up outside the store directory.